Opening the serial port before the serial transport has been started, or after it has been finished, dereferences a missing port component instead of failing. The open should fail cleanly, report the port as not opened, and leave every port untouched.

Today `com_configure_and_open` binds `*transport_state.port` unconditionally. It then delays and calls `Open()` on it. `com_set_rts` and `com_set_dtr` likewise call straight through `transport_state.port`. When the transport was never started, or `finish_serial_transport` has run, that pointer is probably null. So `com_open_with_retry`, and probably `sap_open_serial` through it, dereference nothing.

I could guard only at `sap_open_serial`, but `com_open_with_retry` is reachable on its own. The check belongs at the lowest level, where the port is first used. There I set `transport_state.status` to `com_status_not_opened` and return, which is the same status an ordinary refused open would leave. The RTS and DTR setters need the same early return, because callers may raise or drop lines without a port.

The test finishes the transport and then checks several things:
- `sap_open_serial(3)` returns `sap_serial_failed`.
- `com_status()` reports not opened.
- A direct `com_open_with_retry` with `raise_lines` true keeps that status.
- `port_open`, `com_is_open()` and the fake port all stay closed.